When the journal can no longer be written during a rename pass, for example because the disk has just filled, the pass must not give up halfway or flood the user with the same complaint for every file. It should finish the renames, warn on standard error exactly once that the journal has stopped being written, and still leave a pass that undo can fully reverse. This matters most for case-only renames, which record their aside names as they go. A full disk should cost the user a warning, not a half-renamed folder.

The case-only renames in a pass go through an aside name, and each aside name is recorded in the journal as the rename happens. So the journal keeps growing during the pass. If it cannot grow, the pass probably stops at the first failed write, or warns again on every rename. I need to check which one the rename pass and the journal code actually do. What I want is one warning containing "больше не записывается", every rename carried out, and undo still restoring the original names. That last point has to be checked against how undo reads the journal once its later records are missing.

To make the journal fail without a real full disk, I use the hook that `PosixFileRenamer::setBeforeRename` provides. Before each rename, once the journal file exists, it lowers the soft `RLIMIT_FSIZE` to the journal's current size. Any write that would grow the file then fails, much as it would on a full disk. This needs no root access and no special mount. I ignore `SIGXFSZ` while the pass runs so that going over the limit does not kill the test process, and I restore the saved limit and the old handler afterwards. The limit is restored inside the standard-error capture, so nothing written after the pass runs under it. I still need to confirm that the capture itself does not write into a file that the lowered limit would cut short.

The test uses 40 files named FILE0.TXT and so on, each renamed to its lowercase form, so every rename is case-only. It pins down four things: the warning appears exactly once, the folder ends up holding exactly the lowercase names, `undo()` reports no failures, and after undo the folder matches its starting state. Capturing standard error probably needs a small shared helper, `standard_error.h`. The production change has to make a failed journal write non-fatal to the pass and report it only the first time.